Several source files don't match the project's formatting style. Single-line function bodies, call chains broken in odd places, over-long lines and misaligned trailing comments make diffs noisy and reviews harder. Bring the code in line with the agreed formatter settings without changing behaviour.

In FrmContrast::createControls, the caption for lblNoControl is built from a QStringLiteral with three placeholders, filled by arg with ControlClass, componentLibraryFile(ControlLibrary) and error.message(). Today the call is wrapped so the literal starts on its own line after setCaption(. The formatter's current settings would keep the literal on the setCaption line, with the continuation and the .arg call aligned under it. The same settings reflow other files the same way: one-line bodies such as Frame::setCaption and the grey and text helpers get split across lines, long conditions break before operators, and ternary continuations are indented differently.

I'll let the formatter decide the layout rather than hand-tune each site, so a repeat run on the whole tree leaves nothing to change. This is whitespace only. The caption text, the placeholder order and the arguments stay exactly as they are, so behaviour does not change. The existing tests should still pass, and a formatter check in CI would hold the style in place.